The page download reaches into the global interaction layer itself. It opens its "ダウンロード" progress window, pumps UI messages and pops up failure message boxes on its own. That ties the networking code to the platform UI: callers cannot decide how failures are presented, and item refresh cannot route them through the interaction object it now receives. The download should report what happened: the saved path, or the reason it failed. The caller should supply the progress window if it wants one. The existing download tests must still hold the same user-visible behaviour.

Today `DownloadPage(url, folder, showProgress[, options])` returns a path string. When `showProgress` is set it calls `Interaction().CreateProgress(Lit("ダウンロード"), true)` itself. It pumps with `Interaction().PumpOneMessage()` during the body callback and the poll loop, and it reports failures through `VamelMessageBox`. The tests in this file assert on `rec.events` and `rec.shown`, so the recorder probably stands in for that global interaction. That coupling is what I want to remove. Item refresh now takes a `CInteraction&` and uses `ui.Show` and `ui.Ask`. A download that talks to a global UI behind the caller's back doesn't fit that.

The new shape returns a `CDownloadResult` holding `path` and a `CUserMessage` `message`. The message stays empty when there is nothing to say, meaning a URL without "/" or a cancel. The function takes a `CProgressOpener`, a `std::function<CProgressSink*()>`, instead of an int flag. I prefer the opener to passing a ready sink. The window should only appear once the URL has been understood, and the download should own it and delete it before returning, so that it closes before any message. Passing an already-open sink would show a window even for a malformed URL. I drop the separate no-options overload in favour of a default argument. Pumping moves onto the sink (`sink->Pump()`), so the network code no longer includes the interaction header. One consequence is that a download without a progress window no longer pumps at all. I need to check that no caller relies on that.

In this file, I don't want to rewrite every assertion. The clean approach is a fixture helper, `Download(url, into, showProgress, options)`, that does exactly what item refresh will do. When `showProgress` is set, it builds an opener that calls `rec.CreateProgress(J("ダウンロード"), true)`. It calls `DownloadPage`, passes a non-empty message to `rec.Show`, and returns the path. Every test then swaps `DownloadPage` for `Download` and keeps its expectations. That is the point: the observable sequence of progress events and shown messages must be identical after the refactor.

Several edge cases need to stay pinned down. With `showProgress` 0, no events at all should appear: the empty page still saves an empty file and `rec.events` stays empty. A URL without "/" must return "" with neither a window nor a message, which checks that the opener is not called before the URL is parsed. Failures must give exactly six messages in the failure test, and the first must keep its text and its `MbButtons::Ok` button. The redirect302 case runs without progress but must still report its message, so message reporting can't depend on the sink. Cancel must show nothing and leave no file. Stall and maxBytes must still yield their timeout texts, and the certificate check must still fail without `caFile` and succeed with it.

The helper relies on `CUserMessage` having an `empty()` that is true for a default-constructed message. I'll confirm that exists. Outside this file, the header needs `<functional>` and the progress-sink and user-message headers. Item refresh, which is moving under app, has to build its opener from its `CInteraction` and show the returned message. The progress sink interface needs a `Pump` method, and the recorder has to implement it.

The tests should pin down that the window's title and status are unchanged and that it closes before the failure message. The recorder's event ordering in the first test covers only downloads that succeed. Cancel still has to produce no message, now because the result message is empty rather than because nothing was shown.